When the audit log refuses something from Python, the exception carries only its message text. A caller who wants to know which entry failed, or which key signed it, has to parse that string, and the text can change. Chain, signature, signer and proof failures should instead raise an exception with `index` and `signer` attributes. Each is `None` when it does not apply. Crypto failures should still raise the module's crypto error. The C++ side should let callers and tests tell failure kinds apart by the error itself, not through a coarse category.

Right now `AuditLogError` has an `exception_class()` method that sorts every failure into two buckets: `AuditLogExceptionClass::Exception` and `AuditLogExceptionClass::Crypto`. The Python binding's `raise_audit_log_error` uses it to pick between the module's crypto error and a plain `Exception`. It special-cases `Interrupted` and, in `verify`, a callback that already raised. Everything else arrives in Python as a bare message. Once the error has been squeezed into that bucket, the index of a broken or badly signed entry is gone. So the structure is lost at the point where Python needs it.

The category adds nothing the variant in `error.kind` doesn't already hold. I'll remove `exception_class()` and have the binding visit the kind directly:
- `Crypto` maps to the module's crypto error.
- `Interrupted`, and `Stopped` when the callback's exception is already pending, return with the existing exception.
- `ChainBroken`, `InvalidSignature`, `UntrustedSigner` and `ProofMismatch` raise an `Exception` with `index` and, where known, `signer`.
- Anything else gets both attributes set to `None`.

Extending the enum with more buckets would only rebuild the variant badly. To report a signer, `InvalidSignature` needs an optional signer alongside its index. Every place that constructs it needs a look, since each now has to pass a signer or `std::nullopt`. `AuditError` carries an `exception_class()` with an `AuditExceptionClass::Auditor`/`Crypto` split too. I'll drop that as well. Tests will check whether its `reason` holds `AuditCryptoFailure`.

Tests that compared against `exception_class()` have to assert the concrete alternative instead. In this file, `expect_refusal` should require `AuditLogError::Parse`, which is stricter than before. The error-text test loses its class column and becomes a pure message check. It keeps the boundary case of index 18446744073709551615, now with `std::nullopt` as the signer, so the largest index still renders fully. Elsewhere, the chain progress test should expect `ChainBroken`, and the stale-logger test simply drops its category check. The binding's new attributes need Python-side tests:
- `index` and `signer` values on a broken chain and on a bad signature;
- `None` where the kind carries no such data;
- an exception raised by the progress callback propagating unchanged.